The generator's main window can still be resized by the user, even though its central area has a fixed size. Dragging the edge leaves empty space or crops the content. The window should keep the size of its fixed content and not be resizable.

In FormCreate the central widget is given a fixed size. The width is 652, and the height runs to the bottom of GroupBox4_ plus 20. That pins the content, but it does not pin the top-level window. The main window's own layout still lets the frame be stretched or shrunk around the central widget, so the window can be dragged to sizes that no longer match what it holds.

I could call setFixedSize on the window itself, but then I would have to work out the menu bar and frame heights by hand. Instead I set the window layout's size constraint to QLayout::SetFixedSize. This makes the window take the size hint of its layout, which is the fixed central widget plus the menu bar, and not allow resizing.

The call has to come after the central widget's size is fixed, so the hint is already right when the constraint applies. It needs the QLayout include. A test should check that after FormCreate the window's minimum and maximum sizes are equal and that its height includes the menu bar.